Saving a large results table again, after changing only a few values, costs about as much as the first save because every row is turned into file text each time. Later saves should cost roughly what the changed rows need. The saved file must still match the table exactly after any edit, appended images, or added or deleted definitions, with either separator. A save that fails part-way because the disk is full must be reported ("Cannot Write" plus the path, titled "File Error"). It must leave the old file whole, leave no partial file behind, and keep the table marked as changed.

Today `ResultsFileBytes` builds the whole file by running `ResultsFileLine` over every row on every call, and `WriteResultsFile` writes what it gets. The save benchmark already reports how much of a save is encoding (`save_10k_encode_share`). So a table of many image rows pays the full encoding cost on every save, even when only one cell changed since the last one.

I want a line cache in `TResultsTable` itself: a mutable `Lines_` vector of encoded lines, one per row, filled lazily by a const `FileLine(row, separator)`. I could cache the whole file's bytes instead, but then a single `SetImageCell` would throw all of it away. I could also track dirty rows in the save code, but that code does not see the table's mutations. The table does see them, at a few points: `SetImageCell` and `SetHeading` forget one row, `SetColumnCount` forgets every line, and `AppendImageRows` resizes `Lines_` and forgets each row it refills. The cache holds lines for only one separator at a time, and a call with a different separator clears it. An empty entry means "not encoded". That probably works because every encoded line ends with a line ending and so is never empty, but I should confirm this against `ResultsFileLine`.

The edge cases come from how rows and columns move. `AppendImageRows` can shrink the row count, because the first images replace the initial empty rows, so `Lines_` has to follow that resize. Reused rows must not keep stale lines. Adding or deleting a definition changes the columns through `SetColumnCount` and rewrites headings, and every line depends on the column count. `FileLine` also resizes `Lines_` to `Rows_.size()` in case some path grows the rows without going through the cache.

Save failures are the second concern. Once saves get cheap, I want to check that a failed write is reported and does no harm. The save path probably has to write a new file, flush it, and rename it over the old one, with the temporary file removed on failure. The bench will measure save time against exactly that durable sequence (`save_10k_ratio_vs_durable_write`) instead of the encode share. It will also record the first, uncached save against a plain write (`save_10k_first_ratio`).

The tests need to pin down both concerns. For the cache, `LaterSavesFollowEveryChange` fills the worked example, then goes through a list of changes. Before each change it saves with both separators, so the cache is warm and the separator switch gets exercised. After the change it compares `ResultsFileBytes` with a `FreshBytes` helper that encodes rows without the cache. The changes cover a value containing a comma and a non-ASCII µ, a path containing quotes, adding a rectangle definition, setting a cell in the new column, deleting definition 0, and blanking a cell. A final check that heading cell 4 is "Rect1_H" pins the column shift after the deletion.

For the failure, `DiskFullPartWayKeepsTheOldFile` appends 4000 long paths and asserts the encoded file exceeds 100000 bytes. It then lowers `RLIMIT_FSIZE` to 32768 with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk fails with ENOSPC. It expects `bbSaveClick` to return false and show exactly one message with the text and title above, and `DataChanged` to stay true. The old contents must be intact and the only file in the directory must be "r.txt". After the limit is restored, a second save must succeed, write the current bytes, and clear `DataChanged`.